When another start hands files over to the running instance, the running instance opens them before it answers. If opening a file asks the user a question, such as whether to merge an alpha channel with the photo, the other start hangs until the user clicks. Meanwhile the question's own event loop can serve the hand-over socket again, so a second hand-over opens a window in the middle of the first load. The other start should get its answer at once, and files that arrive during a question should open after it. A file that exists but then fails to load should be reported by the running window, not counted as a refusal.

Today `TMainForm::ReceiveHandOver` checks each file, requiring an absolute path and a plain file, and then calls `OpenFile` right there, inside the server's callback. The answer goes back only when every load has finished. Any load that raises a modal question therefore holds the client until the user responds. The modal's nested event loop also keeps the local server alive, so another client can reach `ReceiveHandOver` re-entrantly and open its file while the first load is still half done. Load errors go into the same error list as refusals, so a broken file makes the whole request `kHandOverDeclined`, even though the running instance shows the error itself.

My plan is to split the answer from the opening. The cheap checks stay synchronous, because they decide what the client is told: a relative path or something that is not a plain file is still refused and reported. Files that pass are queued and the request is accepted at once. The queue is drained later from the main event loop. Files that come in while a question is open join the queue and open after the question closes.

I'll move this into a small class, `THandOverInbox`, and keep it out of the already large main form. It gets an open callback and a predicate saying whether the command line has been opened. That way handed-over files don't jump ahead of the files this instance was started with, which is why `RunStartup` sets `commandLineOpened_`. The form's `ReceiveHandOver` becomes a one-line forward. Raising and activating the window moves to a `FilesOpened` signal, because the opening no longer happens inside the call.

A simpler option would be to post the whole of `OpenFile` with a zero-length timer per request. That would still let a second request's timer fire inside the first request's question loop, so a single serialized queue is the point.

Edge cases to handle:
- A mixed list. One refused file declines the request, but the good files in it still open.
- A file that exists but fails to load. It is now accepted, and its error box comes from this instance after the answer.
- The malformed request. It still declines with no box.

The client's stderr text in the launcher should change from "did not open every file" to say that the running Pixtrel refused some of the files, since load failures no longer count.

In the tests, the window count can no longer be read straight after the exchange, so it has to be waited for. The broken-plus-good list becomes accepted, with one "Unsupported file format" box and the good file open. I'll add a list pairing "/no/such/file.bmp" with a good file. It should decline, report "No such file", and still open the palette image, which moves the later window counts up by one. A new test should hand over alpha.png from a client thread and, once the merge question is shown, pin down four things:
- The client's answer arrived while the question was up.
- A second hand-over made from inside the question is answered as accepted.
- That second file has not yet opened while the question is up.
- After answering "No", the three windows appear in the expected order: alpha.png, its alpha channel, then colour.bmp.